Cameras, lights, meshes and other world objects refuse to link to an object of another scene, logging a warning. The game hangs objects of one scene from an ancestor's mesh in another, so those links must be accepted. Objects of another scene must still never be listed, and releasing one scene must leave no dangling links in the other.

Every link setter goes through CWorldObject::LinkTo. That covers the camera's SetTargetObject, the light's SetTarget, SetParentLink, SetTargetLink and CMesh::SetMorphTarget. LinkTo compares the two objects' m_pScene and, when they differ, logs "Can't Link … To An Object Of Another Scene" and leaves the link untouched. That check blocks a layout the game depends on. The scene-list refusal in AddWorldObject is the guard that matters, because listing a foreign object would cut the other scene's list behind it. A link is different: as the reworked test expects, it is cleared when its target's scene is freed.

I'll drop LinkTo and let each setter call Set directly. In SetTargetLink the guard is still forced only when the object differs from link.Get(). SetParentLink keeps its own-child refusal. The test should set all six cross-scene links and confirm one target took, for example camera->GetTarget() equal to foreignNull. It should then run a frame, release the first scene, check that every link is null, and check that the second scene's list stays whole.